The pool's `Vector` alias draws memory from oneTBB's scalable allocator, and that allocator ignores the alignment of over-aligned element types. A `Vector` of 32-byte vectors of doubles can therefore get storage that is not 32-byte aligned, and aligned loads or stores on those elements can then fault or misbehave. Every `Vector` should honour its element type's alignment and still keep the pool's reuse of large freed blocks.

At present `Vector<T>` is `std::vector<T, tbb::scalable_allocator<T>>`. I am keeping the scalable allocator because, as the comment says, it holds recently freed large blocks for reuse instead of handing them back to the system, and the per-part tables depend on that. The catch is that its allocator class does not look at `alignof(T)`. For an element type such as a 32-byte vector of doubles, the storage only gets the allocator's default alignment. Going back to `std::allocator` would fix the alignment but lose the reuse. So I'll write a small allocator of our own, `ScalableAllocator`, that calls `scalable_aligned_malloc` and `scalable_aligned_free`. It asks for an alignment of `alignof(T)` or `alignof(std::max_align_t)`, whichever is larger, so ordinary types never get less alignment than they do now.

There are edge cases. `n * sizeof(T)` can overflow, so I'll throw `std::bad_array_new_length` when n exceeds `size_t(-1) / sizeof(T)`, and `std::bad_alloc` on a null return; that needs `<new>`. The allocator is stateless, so it needs the rebinding constructor and an `operator==` that always returns true. The `Vector` alias is the only spelling that changes. Any code that names `tbb::scalable_allocator` directly probably still needs a look. A test should put a `Vector` of a `struct alignas(32)` (and larger alignments) through growth and reallocation, and check that every `data()` pointer is a multiple of the alignment.